A small markup of short table rows can make the viewer hold far more table cells than it can manage. For example, a row of four bytes under a 200-column table counts as 200 cells. Such documents should be refused on load and on assembly with a clear reason rather than exhausting memory.

Today ParseMarkup reads every table row into its chart whatever the total. A row takes as many cells as its table has columns, even when the row itself is nearly empty. So the bytes of the file say little about what reading it costs: each cell is about 50 bytes read, and later its rules and text become drawing items. The existing limit on markup lines does not catch this. I want a count of cells across all the tables of a document, with a fixed ceiling far above any real report (the largest has about 21,000). When a row would pass the ceiling, the reader stops there and MarkupDocument carries a flag, so callers can refuse the document with a message naming the limit.

I count columns per row, not the cells the row actually gives, because the layout builds cells per column. Stopping reading at that row keeps memory bounded instead of building everything and checking afterwards. The boundary matters: exactly 3,000,000 cells must still open, and one more cell must be refused, whether that cell falls in the same table or a later one. Loading a markup file, loading a viewer document and assembling a bundle should each give the same reason. Assembly must not write its output when this happens. A test should pin all of this, including that the refused load leaves no blocks behind.